The project overlays file holds the folder picker, which is now its own general tool. The unsaved-changes dialog sits in the dialogs file, though it is really the project's guard before the open document is swapped. Ownership should follow what each overlay belongs to, so each is found where its code lives.

Right now this file defines a kFolderPicker row (the "dirpicker" overlay, open when DirPickerOpen, processed by processPicker). It exports it as kFolderPickerOverlays next to kLauncherOverlays. The unsaved-changes row lives in the dialogs file, bundled with the quit dialog in one kGuards group. The App members for the project are also moving: the picker block leaves them and an unsaved-changes guard section (unsaved.cpp, with swap jobs and swap targets) comes in. So the unsaved dialog's row belongs here, as a Modal row with the same id, "unsaveddialog", UnsavedOpen and processUnsaved. The folder picker row goes to the picker's own home, which the list comments call picker/.

Splitting kGuards into kQuitOverlays and kUnsavedOverlays means the central kOverlays array has to change. It grows to 31 entries and has the quit dialog first and then the unsaved dialog, so their relative order stays the same. The language menu moves into the shell's file and a view-style group is added too. I still need to check that kFolderPickerOverlays is defined exactly once. A test should pin down that every overlay id still resolves and that the Modal order quit, unsaved, picker holds.